Page 1's parameter rows can only be read and written one at a time from the window. An operator has no way to keep a controller's settings in a file, to check a controller against a saved set, or to put a saved set back onto a controller. This matters when commissioning several units the same way or when recovering after a replacement. Wanted: three actions under page 1's rows, "保存参数文件…", "与参数文件比较…" and "写入参数文件…". Each runs against the link, can be cancelled like the other chains, and reports what it did, including differences found during a comparison.

Today the window tags every request with a RequestTag (operator, Page1Chain, Page2Chain, RecordsChain, StatusPoll), and a chain advances only on answers that carry its own tag. Saving, comparing or restoring a parameter file is a sequence of reads and writes over the parameter definitions, so it is a chain of its own. It needs its own tag, ParamFileChain. If it borrowed Page1Chain, a refresh of page 1 could consume its answers, and cancelling would not tell the two apart. In the file the parameters are named by the ParamDef's new key and unit, not by their labels.

I am putting the run's state in a ParamFileRun struct that is only declared in the header and held through unique_ptr paramFileRun_. The header stays light, and "a run is under way" is simply a non-null pointer. openParamFile asks for the file and returns a run, or none if the operator backs out. startParamFileRun takes ownership. paramFileNext sends the next request, paramFileAnswer handles an intact answer, and paramFileRead decodes it. The run ends through paramFileDone or paramFileStopped(ChainStop). showParamFileReport puts up a table built from headings and rows, for the comparison and for a summary. buildPages calls buildParamFileActions right after buildPage1, so the buttons sit under page 1's rows.

cancelChain checks paramFileRun_ last, after the page refreshes and the records chain. That order probably matters whenever more than one chain is pending, and it still needs a look. Tests should check several things. A cancel drops only ParamFileChain's waiting requests. A time-out ends in paramFileStopped and clears the run. A second start while a run is active is refused. The file's keys round-trip. Answers sent under other tags never advance the run.